The check that a typed number of seconds is a whole number from 1 to 32767 exists twice. The start of the run has it, and the stage 3 click repeats the same test and message text for the time to wait by hand. The two can drift apart. Both places should share one check so they always accept the same values and report errors in the same words.

Right now the start-of-run handler, StageZero, reads the wait and read times through a helper in an anonymous namespace. That helper parses the box text with parseNumber and rejects anything whose roundHalfEven value is below 1 or above 32767. It then throws a Failure that names the parameter, and otherwise returns toInteger of the value. StageThree cannot reach that helper because it lives in a different file. So it copies the parse, the bounds and the whole message for TimeToWait, then keeps the parsed optional around to set WaitLeft later. That duplication is the problem.

I'll turn the helper into a private static member of Experiment, called Seconds. I'm not putting it in a shared header as a free function, because only Experiment uses it. A static member keeps it private to the class, and it needs no instance state. The function body stays the same. StageThree calls it first, before pn or anything else changes, so a failed click can still be repeated. It stores the int16_t result and assigns it to WaitLeft, and its own Failure include is probably no longer needed. A test should check that values 0, 32768 and non-numbers are rejected the same way at both stages, and that values rounding to 1 or 32767 are accepted.